When a session gives up its queries, Python callers always get a plain RuntimeError. A session that failed because no host could be reached and one that failed authentication look the same. The error raised for such a query should tell these cases apart, for example ConnectionFailed after NoHosts and AuthenticationFailed after AuthFailed. That needs the session's status at the moment it gave the query up to travel with the query's reply.

Today PendingQueries::fail_all takes only the error and the report text. It answers every waiting entry and batch slot with a QueryReply that holds just the results and the cause. The Python side sees only the SessionEnded error and the cause, so the only thing it can raise is a generic error. The session's status exists in SessionCore as status_, but it never reaches the reply. I will add a SessionStatus parameter to fail_all and build each QueryReply with it. The batch path gets the same parameter, since QueryBatch::fail_open builds its QueryReply the same way. SessionCore's end_queries and abandon will pass status_.

I am giving the parameter a default of Connected, which matches QueryReply's own default for the server's results, so callers that still need a look keep compiling. The risk is that a session-end path forgets to pass the status and silently reports Connected. A test should check that fail_all after NoHosts or AuthFailed delivers that status to both single queries and batch slots, and that the table is empty before any callback runs.